The runtime layer reaches up into the eigen code just to set the floating-point environment, so it cannot be built or linked without the solver. Runtime should stand on its own, and every program, this bench included, must still get the same extended arithmetic environment.

This bench's main calls blockeig::runtime::set_floating_point_environment() once its options are parsed. That runtime function does nothing but forward to set_extended_environment, and to reach it the runtime source includes eigen/extended.hpp. So runtime depends on eigen only for this one-line wrapper. I could keep the wrapper and move the header somewhere neutral, but runtime would still choose the arithmetic on every program's behalf. Instead I'll drop the wrapper. The extended environment code gets its own home in arithmetic/extended.hpp, and start_up takes the setter as a function pointer from its caller.

This bench sets up its process piece by piece and never calls start_up. It just includes arithmetic/extended.hpp and calls blockeig::set_extended_environment() directly, at the same point and still before keep_released_memory. The other benches and mains need the same treatment, and any remaining caller of the old runtime name will fail to compile, which is how I'll find them. A test should check that runtime builds with no eigen include, and that the replay timings run under the same rounding and precision as before.